When the relay cannot finish a streamed chat completion, the call can still be logged and counted as a success. One example is an upstream tool-call index so large (1e20) that rewriting the stream fails after the first event. The access log shows "-> 0" and the daily error count stays at zero, so operators never see the failure. Every handler that ends early needs to be recorded as a failure: a 502 in the log and one more entry in today's errors. The other acceptable result is a complete response with a 200 record.

Today, when a streaming handler throws partway through, the response status has probably never been set. The request record gets written with status 0. Statistics seem to treat anything other than an error status as success, so the failed call adds nothing to "errors". The trigger here is the privacy stream rewriter. It restores pseudonyms across events, and it chokes on a tool_calls index of 1e20, which is likely a number it cannot turn into an integer. The first content event ("on 203.0.1") has already been sent when the exception escapes. I have to confirm exactly where it is thrown.

I want two things. The place that wraps handler execution should catch anything that ends a handler early and record a 502 before the log line and the statistics entry are written, instead of each handler patching its own status. Separately, the rewriter should cope with an index like that and not throw. Because that second fix might take out the failure path entirely, the test accepts either result. A complete body containing the restored "10.0.0.1" and "[DONE]" must come with a "-> 200 (" log line. Any other body must come with "-> 502 (" and exactly one error in today's statistics. In both cases the line must never contain "-> 0 (". The interceptor also has to avoid overwriting a status that was set legitimately, and it must not write headers a second time once streaming has started.

For the test, I start a mock upstream. It sends a content event, flushes, then sends the bad tool-call event, and ends with a finishing event and [DONE]. Privacy is enabled with auto detection on, and the user message contains 10.0.0.1. The test waits for the " tok\n" log line, then checks it, and in the failure branch reads ViewFiltered({}).